The keyword (index) pane is only a static form today: typing a keyword finds nothing, and the results pane is just a placeholder. A keyword lookup sent through the command channel only brings the index pane forward and drops the text. After an index rebuild, the keyword list is not refilled. While the rebuild runs, the progress dialog does not say which package is being indexed or how far it has got.

Wanted:
- A working keyword pane whose hits are listed in the results pane.
- A single hit opens directly, without pulling the results pane into view.
- Command-channel lookups actually look the keyword up.
- The keyword list is refreshed whenever a rebuild finishes.
- The progress dialog shows the current package and a count.

Right now `ensure_pane_window` builds the index pane from resource dialog 148 through `qvx::res::create_pane`. That gives a form with no behaviour behind it. Every other pane except contents and index, the results pane included, gets a label with placeholder text 136 or 141. The mailslot handler for command "2" only calls `show_pane(kPaneIndex)`, so the argument is lost. In `request_keywords`, a true return from `maintenance_->request_keywords()` leads nowhere: the keywords are ready, but nobody fills the pane. `poll_rebuild` likewise ignores `after->reload_keywords`.

I'll give the index and results panes real widgets, `CDlgIndex` and `CPaneResult`, each built in its own factory next to `create_contents_pane`. Both forward their `open_topic` signal to the frame's `open_topic`. The index pane also forwards its hits to a new public `keyword_hits`, which stands for message 1026. `keyword_hits` brings the results pane into view unless there is exactly one hit; in that case it only makes sure the window exists, so the topic can open without the pane jumping up. Zero hits also shows the pane, because the count is not one. It then hands the list over with `show_hits`. Opening the first hit is probably the results pane's own job. `keyword_lookup` shows the index pane and calls `lookup_outside`, and the mailslot now uses it.

Filling the keyword list belongs in the frame, since the frame holds `catalogue_`. `reload_keywords` collects the path of every catalogue entry whose status is not `kStatusRemove` and passes them to `refill_keywords`. It does nothing when the pane or catalogue is missing. I call it from `request_keywords` when the index is already usable, and from `poll_rebuild` when the maintenance result asks for it. The maintenance side should now set that flag even after a failed rebuild, because the pane's list predates the rebuild. The catalogue test is being adjusted to match.

`track_dialog` should keep applying only to the contents and index panes. The results pane is not a resource dialog, so it gets no dialog number. `relocalise` has to pass the language switch on to both new widgets, since their texts are no longer owned by the resource layer.

For progress, the rebuild now takes a hook, and the worker keeps the last record under its mutex. The frame reads it, presumably through a `progress()` accessor on the maintenance object, in a new `update_progress` called at the top of every `poll_rebuild`. Until a record with a positive total arrives, the bar stays in busy mode, set to range 0..0 in `show_progress`. After that the range becomes 0..total and the value becomes done. The hook names a package before counting it done, so the label uses done + 1. The final record has an empty package name, so the label is left alone for it. I also guard against a null `progress_bar_`.

Tests should pin down several things. With one hit, the results pane stays hidden yet lists one item, and the active view ends on that hit's URL. With three hits, the pane is visible, lists three items, and the first one opens. After a rebuild, the keyword pane is filled. On the headless side, the rebuild reports each package with done counts 0, 1 and then a final empty record with done equal to total, and the worker's stored progress matches that.